The program needs to open a web address in the user's browser through the desktop's usual opener: open on macOS, xdg-open elsewhere. The address must arrive exactly as written, even with spaces, semicolons, $(...) or backticks, never split or expanded. The opened program must not count as a media player that stopping playback would kill. If no opener is installed, nothing should happen.

The obvious shortcut is system() or popen with the address pasted into a command line. That hands the text to a shell, which splits it at the space and treats the semicolon, $(...) and backticks as syntax. I would rather fork and call execvp with an argument vector of just the opener name and the address. The opener is chosen at compile time, and PATH does the lookup. The child must be kept out of whatever tracks players, so liveplayers() stays 0 and stopplayers leaves the browser alone. If the opener is missing, execvp fails and the child should exit quietly, with no message drawn over the terminal. How these extra children get reaped still needs a look; the existing test about other children not being players suggests something already handles that.

The test puts a fake opener in the temp directory and puts that directory first on PATH. The script prints each argument in brackets, writes to a .tmp file and renames it, so a poll never sees a half-written file. The address carries a space, a semicolon, a $(touch .../pwned) and a backtick id. The test expects exactly one bracketed line equal to the address, no pwned file, and no live players. PATH can be restored right after the call because the child already holds its own copy of the environment. A final call with PATH pointing at a missing directory checks that the no-opener case is harmless.